The test that checks a workbook read at its limits still reads within them after the shed example is finished and saved never covers the defaults sheets being written. Each form with a defaults button (fmProInf, fmHanRai, fmCagLad, fmStaCas) can write a defaults sheet, and that write could grow the saved workbook past the limits the original was read at. Add a case that starts with those defaults sheets emptied and has every such form write its defaults during the run. The saved workbook must still read without refusal, and again after a second finish and save.

Today FinishShed points the run options at the shed.kalvo example, sets the workbook and the save target, and calls Run. Every case in AWorkbookReadAtItsLimitsIsReadAgainAtThemOnceFinishedAndSaved goes through that path. Each case changes the image and sets limits from what the first read counted. It then finishes the shed, checks the output holds the expected table, and checks the saved file reads at those same limits. None of the cases press a defaults button, so the save path that writes the ProInf_Default and Default sheets is never tested against the limits. If a form's defaults write landed outside the counted bounds, no test would catch it.

I want a case where the defaults sheets start empty and the run itself fills them. I will give FinishShed a `setDefaults` flag that defaults to false, so existing callers and the second "finished and saved once more" call behave exactly as before. When the flag is set, I read the script text and insert a "click cmdSetDefault" line into it, then hand the edited text to RunText. I prefer this to adding a second example script, which would drift from shed.kalvo as that script changes. The insertion goes right before the first "click cmdNext" or "click cmdGoTo" that follows a "form X" line, for each of the four owning forms. At that point the form is filled, so the defaults it writes are real values. To track the current form I watch "form " lines. A `pressed` string keeps each form to a single insertion even if it has several ways out.

The loop needs care at the edges. After an insertion, `at` moves past the inserted text so the same line is not matched again. After that I step to the next newline, or to the end of the text if there is none, so a last line with no trailing newline still ends the loop. Matching on `pressed.find(form)` is a substring test. That is fine for these four distinct names, but it is worth keeping in mind. I add an EXPECT_EQ that `pressed` equals all four names in order. If the example script is ever restructured and a form loses its exit click, the test then fails loudly instead of quietly dropping coverage.

The new case empties cells 1,1 to 200,20 of both ProInf_Default and Default, with the setDefaults member set true. Case gains that `setDefaults` member, defaulted to false, so the other entries stay unchanged. The expected-table check has to be skipped for this case. With the defaults sheets empty, the assemblies' Default buttons fill nothing, so the output probably differs from shed.expected.txt. The save and re-read checks still apply, and those are the point of the case.

The test should pin down three things: all four forms actually pressed their defaults button, the saved workbook reads without refusal at the original limits, and a second finish and save still succeeds. I should also confirm that RunText exists in the fixture and takes the same options.